Picking the AVX-512 or SSE2 version of the tabi run at load time is slow on virtual machines. The feature query re-asks the processor in every module that uses it, and a hypervisor has to answer each time. We want the choice made from the features already known at process start, with the same result.

Today the ChooseTabiRun static constructor calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f") to swap tabiRun from tabiRunSSE2 to tabiRunAVX512. The compiler's check probes the processor again in each module. Under a hypervisor that probe is trapped and costly, and the same pattern repeats in the tanh variants, mixOut and the chain-of-eight choice. The C library has already gathered these features at start-up, and <sys/platform/x86.h> exposes them through CPU_FEATURE_ACTIVE. Reading them from there avoids another probe.

I'm using CPU_FEATURE_ACTIVE rather than CPU_FEATURE_PRESENT because "active" should also reflect whether the OS has enabled the feature. I'm not adding a shared cached flag of our own. The library already is that cache. The include sits inside the existing x86_64/GNUC guard, so other builds are unaffected, but it does require a glibc recent enough to ship the header, which probably still needs checking. A test should pin down that tabiRun resolves to the AVX-512 path exactly when AVX512F is active, and to SSE2 otherwise.